The settings fuzz target exercises the options and the stored system calibrations, but it never reads the per-sound-card calibration records that sit under the sound-system section of the same settings file. A crafted or corrupted file can therefore hide a bad gain curve, an out-of-range ADC or DAC maximum, a zero sign, or an odd sample rate, and nothing in fuzzing would notice. The target should also read every sound-card calibration record in the file and require that each one either comes back with values in their ranges or is refused as a type mismatch.

Right now the fuzz header checks that the store opens, that checkOptions sees only in-range option values, and that saving and deleting a system calibration leaves the others intact. The sound-card records, one section per card description under kSoundSysSection, are read by ReadCalibrationRecord and ReadCalibrationRate elsewhere, and a mixer test feeds them rows like "Pm" = "-1", "Rm" = "5;65535=loud;" or "Frequency" = "12345". Those are hand-picked. The fuzzer never reaches those readers, so any input they let through without complaint goes untested. That includes a level of 1e39, which a test is about to cover too.

I'll add checkCalibrationRecords. It walks SettingSections(kSoundSysSection), builds each section path with a backslash, and calls the same readers the program uses. I test their results against the ranges the readers should enforce rather than re-parsing the strings myself. A successful read must give adcMax, mlsDacMax and swpDacMax in 1..32767 and a sign of 1 or -1. Each curve needs channels in 0..8 and at most kMaxGainCurveStep+1 steps. A controlId of -1 must come with no steps, and every step needs a position in 0..65535 and a finite level. A failed read must throw a VemraError with number 13, the type-mismatch code. Any other error number or exception fails the run. The rate is read separately with a 48000 fallback, and it must be an offered rate or the same error 13. The header now needs CalibrationRecord.h, SoundSysNames.h and VemraError.h.

For this to be worth running, the seed-corpus generator should write realistic records: numbers padded in the store's own forms, a "-1;" curve, a -1 sign, a maximum of 32767, and each offered sample rate. It should also delete the section afterwards so the next seed starts clean. The fuzz driver probably still needs to call the new check after checkOptions. I'll confirm that.